The SET command's header still uses terse, abbreviated names inherited from old code: setstate, saved_mdmtyp, doset, doshow, doremset, setnum, dotelnet, and a comment that refers to core.sstate. Elsewhere the project is moving to readable, descriptive names. These declarations should follow that convention too, so readers don't have to decode abbreviations. Behaviour must not change.

The header declares the state SET owns: the structure holding what SET HOST saves so it can restore the modem type and duplex when the network connection closes. It also declares the SET, SHOW, REMOTE SET and TELNET handlers and a shared numeric setter. All of these carry cryptic names like doset or setnum, and saved_mdmtyp. The rest of the project is being renamed at the same time. The global core.sstate becomes core.start_state, the parser state gets readable names, and the command dispatch table now refers to handlers such as cmd_bye and cmd_send. So these declarations follow the same scheme: the handlers become cmd_set, cmd_show, cmd_remote_set and cmd_telnet, the setter becomes set_number, the global becomes set_state, and the field becomes saved_modem_type. The REMOTE SET comment is updated to say core.start_state.

This is purely mechanical, and no signatures or semantics change. I keep the cmd_ prefix so the new names match the other handlers in the dispatch table. Every definition and caller has to change with the header. That means the definition of set_state in the SET source, the dispatch table's entries for SET, SHOW, REMOTE SET and TELNET, every use of setnum, and wherever SET HOST and the network close read or write the saved fields. The last one still needs a check. A successful build and the existing command-session tests passing are the real check. Any leftover old name fails to link or compile.